When the file-access setting gets a bad value, the error message reads oddly: "Invalid argument: 'nfs': is not one of automatic, mapped and direct". There is a stray colon between the quoted value and the explanation. It should read "'nfs' is not one of automatic, mapped and direct". Accepted values should keep matching case-insensitively, so "DIRECT" still works. The file-access code should also stop depending on the general text-function helpers.

ParseFileAccess compares the text against "automatic", "mapped" and "direct" with EqualsIgnoreCase from xbase/text_functions.h. On failure it passes two pieces to Status::InvalidArgument, the quoted text and the explanation. The stray colon probably comes from Status joining those two arguments with ": ". The fix is to build one string, "'" + text + "' is not one of automatic, mapped and direct", and pass it as the only argument. The message then has no separator in the middle. The test that expects the old wording for "nfs" has to change to the new text.

To drop the text_functions.h include, I add a small IsWord helper in the anonymous namespace. It first checks that the sizes are equal, then calls ::strncasecmp over exactly word.size() bytes. Because of the size check first, a prefix like "map" or a longer string like "mappedx" is rejected. strncasecmp stops at a NUL, but since the lengths already match, a real match still needs every byte to agree. This needs <strings.h>, plus <string> for the std::string concatenation. The test should still show that "DIRECT" parses as kDirect and pin the exact new error text.